The test that checks committed pictures against freshly generated ones is hard to read in its comparison step. The logic that decides between a pixel comparison and a byte comparison is tangled: one condition repeats itself and the first differing byte is found with a hand-written loop. The comment on the text-bearing pictures is also misleading, because it says the check "stops" when other font files are in use, but really only those pictures are skipped. I want the comparison to be clearer and the comment to be accurate, while the test's verdicts and messages stay exactly the same.

Right now `compareWithCommitted` wraps everything in one condition: the file is a PNG, or the committed and fresh bytes differ. Inside it decodes both byte arrays with `QImage::fromData` and asks `pixelDifference` for a description. If that comes back empty, the bytes differ, and the file is not a PNG, it walks both arrays with an index until they diverge and reports "byte N differs". The repeated `committed != fresh` test inside the branch is redundant for non-PNG files, and it makes the two modes hard to see.

I'll name the mode first: PNGs are judged by pixels, everything else by bytes. A non-PNG whose bytes match can return early. After that the pixel comparison always runs. If it finds nothing and we are in byte mode, the bytes must differ, since equal bytes already returned, so I don't need to check again. I'll replace the index loop with the four-iterator `std::mismatch`. It also stops at the end of the shorter array, so a file that is a prefix of the other still reports the shorter length as the offset, just as the loop did. The final `QVERIFY2` moves out of the block, but the early return still skips it whenever the old code skipped it. I considered keeping the loop and only splitting the condition, but `std::mismatch` states the intent directly. The file probably needs `<algorithm>` included if nothing pulls it in already.

I'll also reflow the long `generator.start` call onto two lines, and reword the comment above `picturesWithTextMatchTheGenerator_data`. It should say that font files other than those recorded beside the pictures set the text differently, and that those pictures are then skipped rather than the whole check stopping. Whether the data function really skips rather than fails is something I still want to confirm against its body.

No new test is needed because behavior should not change. What matters is that the existing cases still pass. A deliberately corrupted committed non-PNG should still report a byte offset, and a changed PNG should still report a pixel difference.